When a supervisor is killed partway through an execution, its journal file is never removed, and these zelvo-journal files pile up in the temp directory. Later executions should clean up journals whose supervisors are gone. They must never delete a journal that a running execution is still using. Without this, repeated crashes or kills slowly litter the system with stale files.

Today Engine::execute creates the journal with sys::createTemp using the "zelvo-journal-*.json" pattern and writes the encoded journal. It closes the descriptor right away and relies on RemoveOnExit to unlink the path when the function returns. That destructor never runs if the process is killed, so the file stays behind. Nothing tells a leftover apart from one in use. An age cutoff alone would be wrong, because a long execution's journal can be older than any threshold. So the journal has to carry a liveness signal. The plan is to create it with sys::createLockedTemp and hold the flock until the end. RemoveOnExit then keeps the fd, unlinks first and closes afterward, so the lock covers the file until its name is gone.

Before creating its own journal, each execution calls sys::removeAbandonedTemps with the same pattern and a 60-second age. That call only removes files it can lock without blocking, which is also what the publish writers now do for their temporaries. The minute's grace probably guards against picking up a file in the instant before its creator locks it. createLockedTemp also re-checks that case by comparing inodes. I'll hoist the pattern and age into constants so the sweep and the creation can't drift apart. A test should hold one journal locked, leave an old unlocked one, and check that only the unlocked one goes.